Downloads in tavik give no sign of progress, so on a slow or large transfer a person at a terminal cannot tell whether anything is happening. I want a progress line on stderr when stderr is a terminal, fitted to the terminal's width. Output to pipes and files must stay exactly as it is so scripts are unaffected. The behaviour needs to be testable from the test suite.

The test harness runs tavik only with pipes or scratch files for its standard streams, through prepare and runall or startTavik. So isatty(2) is always false under test, and the new progress code in tavik can never be exercised. Its width fallback, which picks the longest of several line forms that fits one column less than termwidth, would also go untested. I need a harness entry that gives the child a real terminal with a chosen column count. forkpty does this in one call: it sets up the pty, makes it the controlling terminal, and applies a winsize, so TIOCGWINSZ on stderr reports the columns the test asks for. I'll reuse prepare so argv, envp and cwd are built the same way as elsewhere. The child then does chdir and execve, exiting with 126 or 127 on failure.

On the parent side, stdin, stdout and stderr all go to one master, so the output is merged into r.out and the test inspects the terminal stream as a whole. I read until read fails, because on Linux that happens with EIO once the slave closes, rather than waiting for a clean EOF. Then I waitpid and decode the status or signal. There is no timeout here, unlike runall, so a hung child would hang the test. That is probably acceptable for now but worth a look. I'll also check whether pty.h needs -lutil on this platform's link line. Tests should pin down three things. At a wide column count, the full "of … left" form appears after a carriage return and ends with a newline before any failure message. At narrow widths the shorter forms appear and no line exceeds cols−1. And through pipes the output stays byte-identical to before.